Deleting a text should never destroy it without the user knowing. Today, when no trash can take the file, the text is deleted for good with no warning. Where the trash cannot be set up, Qt 6.4 can even create a trash in the current folder. The wanted outcome: the text stays where it is and the user is asked, and deleting for good happens only when the user chooses it, never to a read-only text or a folder. Temporary files left by a save that was killed should be cleaned up at the next start. Saving a text that was not edited should leave its file's bytes exactly as they were, and an edited text should keep the line ends it was read with.

Right now `deleteText` returns a bool, and the test checks that bool, whether the name drops out of `listTexts`, and whether the bytes turn up in the XDG trash. Underneath, the platform `Removal` has Trashed, Deleted and Failed, and its comment says that where there is no trash the file is deleted. A user without a working trash (a bare Linux session, or Wine with no Recycle Bin) loses the text with no chance to undo. Qt 6.4 makes this worse: when it cannot set up the trash, it takes the current folder for one, so `files` and `info` folders can appear next to the program.

I want the removal to say what happened, in three ways. The text can be trashed. The removal can fail, as for a sub-folder or a file removed meanwhile. Or there can be no usable trash, and then the file stays untouched. The core passes that result on, so the window can ask the user, and a separate call, `deleteTextForGood`, deletes only when asked. I could keep the bool and quietly delete, or decide inside the platform layer, but then only the platform layer would know, and the user never gets to choose. Keeping permanent deletion behind its own call lets that call refuse read-only texts and folders, just as renaming already does.

To test the no-trash case, I make `$XDG_DATA_HOME/Trash` a plain file, so no trash can be created there. I remove that file right after the call so it does not leak into later rows. The test then checks that the text bytes are still "abc\r\n" and that no `files` or `info` appeared in the current folder. That row is for non-Windows only. On Windows the Recycle Bin lives elsewhere, and under Wine even a normal trash row can come back as no trash, so the test accepts that outcome there and skips the trash-folder checks.

Temporary files are the second need. A kill in the middle of a save leaves one behind, and nothing removes it. At start, the core should remove those in the text folder, the recovery folder and the data folder itself. It must spare any file modified after the start, because a running save may be writing it. It must also spare files that only look alike: the rows cover " ~notas.tmp" and a name without the leading " ~". The matching is probably on the exact shape of the name the atomic writer uses, and I need to check that against the writer. The test sets each file's modification time before or after now and checks whether it still exists after `start`.

Third, `read` currently normalises line ends to CR LF, and a save writes CR LF back, so an LF-only file changes on an unedited Ctrl+S. The read should return the text along with the line end it had. If a CR appears among the LFs, CR LF wins. Writing then uses that line end. An unedited text, including a binary one, should get its original bytes back, and if the file was removed meanwhile it is written back too. The new `Stamp` of size and modification time is probably how the core tells that the file is still the version it read.

The tests pin down the following. Two quick saves in a row both give the same expected bytes. LF without a final break survives. An edit appends in the file's own line end. The text-folder tests now go through a `textOf` helper and compare `remove` against `Removal::Failed` instead of a bool. The window tests for the side windows also need a look, since they now cover the case where the typed text cannot be kept before a new blank text replaces it.